The server-backup fault tests need to check that a backup folder the program may not write to gives a clean failure. It should leave no partial backup and keep older backups untouched, just as the file-fault tests already check. Today the helper that makes a folder unwritable lives only inside the file-fault test source, so other test files can't use it without copying it. It should be available to any test through the shared test support code.

The helper's logic exists today only as a private class in the file-fault tests. It works in two ways. As root, if the file system supports it, it sets the immutable attribute on the folder through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Otherwise it sets mode 0555, and if running as root it also switches the program's RunOptions to uid and gid 65534 (nobody), because root ignores the mode bits. Its destructor clears the immutable flag if one was set and adds owner_all back, ignoring errors. The new server test of backup-file faults needs exactly this behaviour, and copying it would let the two versions drift apart.

So I am moving it into the shared test support. The class declaration, with its accessors Options() and How() and copy deleted, goes in the shared header next to RunToEnd. The constructor, destructor and SetImmutable go into this source file next to ProgramRun::Wait. The linux/fs.h and sys/ioctl.h includes move here with them, and the file-fault test drops them. I am not changing the behaviour. SetImmutable still records immutable_ only when it is both asked to turn the flag on and succeeds. That way a failed attempt falls through to the mode-based route, and the destructor never tries to clear a flag it never set.

The file-fault test should keep passing unchanged with the shared class. The new server test should show that with the folder unwritable, the run exits with status 1 and reports "cannot connect to database (SQLite)". It should also show that the folder's content is unchanged and that no journal or lock file is left behind.